The pitch-marks test still assumes the voiced stretch sounds at 110 Hz, with marks exactly 100 samples apart. The rendering now voices near 99.3 Hz, one unit period per cycle, so the test's mark count and spacing no longer fit. The test should check against the real fundamental and tolerate the blurred first period at the voicing onset.

Today the test renders 0.15 s of silence, 0.2 s of voicing and 0.1 s of silence. It then asks pitchMarks for 20 to 23 marks, all inside the voiced span, and every gap within 2 of 100.0. That number is 11025 / 110 Hz written in by hand. At 99.3 Hz, 0.2 s holds about 20 periods, so I expect 18 to 21 marks. I leave the front and back bounds as they are, since the voiced span has not moved.

Rather than swap one literal for another, I compare each gap to kUnitPeriod. That is the spacing pitchMarks is given, and probably about 111 samples at this pitch, so the test tracks the constant if it changes. The first gap sits at the onset, where the filter smears the opening period, so I start checking at the second gap. I also tag each failure with the mark index so a bad period is easy to find. The calls to findUnitCut now need a vowelEnd argument, and those still need a look.